The report page is tied to the program's own primary or secondary recording and the instrument sums held in global state. It cannot lay out or export a report for some other recording that comes with its own total and seizure sums. The Recorded spectral table should be computable for any recording and sums handed in, and a page and its text export should show that recording throughout. The graph range should come from the page's own recording, not always the primary one. This lets reports be produced for recordings other than the two the program holds.

Today `spectralSourceOf` takes a mode, a recording, the whole `SpectralSums` set and the monitor state, and chooses everything inside one switch. For Recorded it picks kind 1 or kind 0 depending on the header's `eegSeizureDetected` flag. For any mode other than Recorded, Accumulated or Current it picks kind 5 or kind 4 in the same way. In both cases the divisor is `seizureEpochs` or `totalEpochs`. The report page calls this with `programSpectralSums()` and `monitorState`. Because of that, a report is always built from the program-wide sums, even when the page should describe a different recording.

I want the Recorded logic as its own function. It should take the recording plus a pair of `SpectralKind` references, total and seizure, so a caller can supply sums that belong to its recording. `spectralSourceOf` then becomes a thin router. Recorded calls the new function with kinds 0 and 1. The remaining non-live modes call it with kinds 4 and 5. Accumulated and Current stay in the switch, with their existing divisors taken from the atomic epoch counters. I am not adding a sums parameter to `spectralSourceOf`: the live modes really do need monitor state, and report pages never need it. The channel count of 4 or 2 and the 6 or 1 value for four-channel versus two-channel mode must come out the same as they do now.

On the report side, the page holds a subject: a recording pointer plus total and seizure sum pointers. `recording()`, `reportSource()`, the layout call and `setGraphRange` should all read from it. The text export should take its settings explicitly instead of reading globals. A test should check that the program's pages still produce the same table. It should also check that the seizure flag switches both the chosen sums and the divisor.